Tracing is woven into the platform classes themselves. MainLoop and Device each take an optional Trace pointer and log their own calls, so the real behaviour and the recording are mixed together. Recording should be something a test layers on from outside, so the platform classes stay plain and the trace comes only from test code.

Today MainLoop's constructor takes an optional Trace* and stores it in trace_. scheduleTimer calls traceCall with the interval and "repeats" or "once" before it does any work. Device is built the same way: it takes a Trace* and traces most of its accessors, though not batteryMonitoringEnabled or rawLevel. The recording wrappers now being set up (RecordingDevice, RecordingApplication and the others) forward to an inner object through a virtual interface. For MainLoop I don't want a full abstract interface, because post, runDue and the wait are the per-event path and should stay non-virtual. So I make only scheduleTimer virtual, which lets a test double subclass MainLoop and record the timers scheduled. That in turn needs a virtual destructor. The Trace member, the constructor parameter and the include all go.

Every place that builds a MainLoop with a trace argument has to drop it. Any expected trace output that relied on the "scheduleTimer" line probably needs a look, since that line now has to come from a subclass. A test should check that an overriding scheduleTimer sees the interval and the repeats flag that the caller passes. It should also check that the base implementation still turns a non-positive interval into 0.0001 and hands out increasing ids.